The UI tests have their own copy of a temporary-folder helper, separate from the one the other test suites use. Having two helpers means duplicated code that can drift apart. I want a single shared helper that every test suite uses, so temp-folder behaviour is defined in one place.

Today the UI test support defines `TempFolder` itself. The constructor creates a random-named directory under `temp_directory_path()` using `std::random_device`, the destructor calls `remove_all` with an error code, and `Write` creates parent folders and writes bytes in binary mode. Other suites get a temp folder in other ways. Some include a local `temp_folder.h`, and some probably get it through `app_test_support.h`. I will move everything to one `support/temp_folder.h` in the `calorix::testing` namespace. I will delete the UI copy and its `<random>` include.

UI tests call the class as `TempFolder` inside `calorix::ui::testing`. A `using calorix::testing::TempFolder;` declaration in the UI support header keeps those call sites compiling without edits. The shared version still needs a look to confirm it offers the same `Path()` and `Write()` and is non-copyable. If `Write` truncates, creates nested directories, or names folders differently there, UI tests could change behaviour without any error. The build setup also has to expose the `support/` include path to every test target. The existing tests that write files and clean up are not enough to pin down that the behaviour is unchanged.